The pipe byte stream header has public declarations with no documentation. The class, its line-buffer size constant, its handle and buffered-count accessors, and its module-level wrapper functions have no doc comments. Generated API docs show them bare, and readers must open the implementation to learn what a handle of -1 means or what a null stream does. Each public item should be documented, in line with the project's other documented headers.

Today TPipeByteStream already documents Wrap, but the class itself, kLineBufferSize, ReadHandle, WriteHandle and Buffered carry no comments. The four free functions PipeStreamWrap, PipeBytesAvailable, PipeReadAvailable and PipeReadTextLine have none either. This is a comment-only change. The code and its behaviour stay exactly as they are. The text I write has to match what the code does. The handles default to -1, so "-1 for an absent or closed end" fits. Buffered holds bytes the line reader read ahead and has not yet handed out. For the free functions, I state that a null stream raises the null object error, as the matching groups in the child-process and PCM headers do. I should check the implementation to confirm that every one of the four functions really does that.

Other headers use Doxygen member groups (@{ / @}) so that one comment covers several related declarations. I'll do the same here rather than repeating near-identical text on each line. One group covers the two handle accessors and one covers the four module functions. For the class, a short line pointing to the file comment is enough, so the explanation isn't duplicated. Nothing needs testing beyond checking that the docs still build cleanly with the groups balanced.